When a branch carries a library pump, the head added to the network calculation for that pump slot is wrong when the slot runs at reduced speed. The flow is held within the full-speed range and not within the range the slowed pump actually covers. The head should follow the slot's own curve at its own range: scaled for reduced speed, shared for parallel pumps, summed for pumps in series. It should come in metres of the pumped liquid, so that it agrees with what the reports and checks say about the same slot. Computing it should also no longer swap the shared "current pump" state in and out.

Today `pompa_libreria` loops over the pump slots. For a pump slot it saves and then overwrites four globals: `pompa_corrente`, `numero_pompe_gruppo`, `collegamento_pompe` and `pompa_in_calcolo`. It clamps the flow to `n * qmin .. n * qmax`, where n is the count only for a parallel group and 1 otherwise. It then calls `prevalenza_gruppo_pompe` and multiplies the result by `pascal_per_metro`. For a slot with a speed between 0 and 100, that clamp uses the full-speed range, so the slowed pump is read at flows its affine curve does not cover. `prevalenza_gruppo_pompe` also returns its value divided by `pascal_colonna_acqua`, which is then multiplied by pascals per metre of liquid. That probably mixes water column with liquid column. The save and restore of four globals around every call is fragile as well.

I want a function of the slot alone, `testa_gruppo(i, qa)`. It evaluates the archive polynomial of `pompe_impianto[i]` directly, c1 + c2 q + … + c5 q^4 by Horner, and gives metres of liquid. It reads the globals but does not change them:
- At speed s with 0 < s < 100 and r = s/100, it returns r² H(q/r), with q held in [r qmin, r qmax].
- For n ≥ 2 in parallel, it returns H(q/n), with q held in [n qmin, n qmax].
- For n ≥ 1 in series, it returns n H(q), with q held in [qmin, qmax].
- Otherwise it returns H(q).

These ranges match what `range_pompa_slot` computes, with the speed overriding the parallel factor. The head added to the network then agrees with the range the out-of-range checks and `prevalenza_minima_ramo` will use. I do not simply reuse `prevalenza_pompa_slot`, because it works on `pompa_corrente` and would force the same swap of globals I want to drop.

There are some edge cases. A curve whose qmax is below qmin must not reach `std::clamp` with inverted bounds, so the upper bound becomes `max(lo, hi)`. A slot with fewer than one pump falls through to the single curve, and I keep it at zero or above so an empty group never pulls pressure down. The fire network still converts l/min to m³/h with the 0.06 factor before the call. The fan branch is untouched and still saves and restores `ventilatore_corrente`.

Elsewhere, `prevalenza_minima_ramo` has to read the slot's head through `prevalenza_pompa_slot` at the foot of `range_pompa_slot`. That way its reduced-speed case no longer rebuilds the range by hand. The pump chart should also show network heads in water column through `metri_colonna_per_metro_liquido`. Whether anything else still depends on `numero_pompe_gruppo` or `pompa_in_calcolo` being set as a side effect of `pompa_libreria` still needs a look.

Tests should pin down several cases against a known polynomial:
- A slot at 50% speed with flow above 0.5 qmax returns 0.25 H(qmax).
- A parallel pair at flow 2q returns H(q).
- A series pair returns twice H.
- A flow below the range is read at the range's foot.
- A zero-pump slot gives no negative head.
- `pompa_corrente` and the other globals are the same before and after `pompa_libreria`.